Searching the journal is too literal today. A plate typed as "a123bc 77" finds no "А123ВС77" record, because of case, spaces, or Latin letters that look like Cyrillic ones. There is also no way to give an end date, or to look for a number without saying whether it is the VRN, the VIN or the tachograph number. Operators need all three so that records can actually be found.

Today RecordFilter::matches compares vin and vrn with plain string equality against the record's cells, and tachographNumber with a raw startsWith. The only date bound is since, applied to the first ten characters of the time stamp. So any difference in case, spacing, or Latin versus Cyrillic look-alike letters breaks a match. Rather than cleaning up input in each caller, I want the filter itself to compare numbers by their search keys, using journal/searchkey.h (sameNumber, numberStartsWith, numberContains). That way every face searches the same way. I'll add `until` as an inclusive upper day and `anyNumber`, which matches when it is contained in the VRN, the VIN or the tachograph number.

Older journals written before the identity columns have only 26 values. The header comment should say that the missing cells read empty, and the filter should index cells safely by column. Tests should pin down the look-alike pairs, and that letters like Д/D and И/N stay distinct. They should also check that until includes its own day, that a day which cannot be parsed fails whenever either bound is set, and that anyNumber hits each of the three columns.